Writing the listing file is now the slow part of a multi-threaded run. The fits for many series run on worker threads, but every year line of the listing is formatted one at a time on the single thread that hands results back in order. With more workers, that thread's formatting caps throughput. I want each series' listing text built in parallel, alongside its fit, so the ordered delivery only has to write finished text. The file must stay byte-for-byte the same, and an old file must still be left alone if no block is ever written.

Today `Listing` owns a fixed buffer of `3 * 40 + 10000 * yearLineLength` bytes, allocated in both constructors. The delivering callback calls `heading`, then `yearLine` once per year, then `endBlock`. `append` and `yearLine` flush early if the buffer would overflow, so long series are split into several writes rather than overrun. `endBlock` empties the old file once, loops over `::write` with an EINTR retry, and resets `used_`. All of this formatting happens inside the deliver callback of `detrendInOrder`, which runs in series order on one thread. That is the serial bottleneck.

The cause is where the formatting runs, not how it runs. So I split layout from output. A free function, `layoutListingBlock`, fills a `std::string` with the heading and every year line, and `Listing::writeBlock(std::string_view)` only writes. The layout needs nothing from the `Listing`: no fd and no state. That is what lets it run on a worker. I could instead give each worker its own `Listing`-like buffer, but then I would be carrying the fixed 10000-line capacity and the mid-block flushing into threads. With a string sized exactly as the heading length plus `series.size() * yearLineLength`, the capacity limit and the flush-early paths go away. The per-listing buffer allocation goes too.

`detrendInOrder` has to gain a `prepare` callback that runs on the worker after the fit and fills a string per series. `deliver` then receives that string as `const std::string&`. Both callers change. In the table-driven run, `prepare` clears the block when `fit.series` is empty, because the run ends before that block is delivered. Otherwise it lays out the block even when there is no spline, matching today's behaviour of writing the block regardless. In the file-driven run, `prepare` clears the block when there is no listing or when the fit has no finite spline. I pull the existing finite-spline check into a `hasSpline` helper so that `prepare` and `deliver` agree exactly. Deliver then just calls `writeBlock(block)`.

Reuse matters here. The strings are probably kept per worker slot, so `layoutListingBlock` resizes rather than clears. Every byte is then overwritten: first the heading via `std::copy`, then 31 bytes per line ending in `\r\n`. This avoids zero-filling a string that already held a block of the same length. In the same spirit, `centre` resizes `fit.series` instead of clearing it, and the too-long paths now clear `spline` and `residual` too, so a reused fit never carries stale values into layout. In `extendAndSmooth`, `assign` for `scratch.extended` becomes `fitSize`.

Edge cases for `writeBlock`: an empty view returns before `empty()`, so a run with no blocks still leaves the old listing untouched, as `endBlock` did with `used_ == 0`. Partial writes advance with `remove_prefix`, and EINTR still retries. Series longer than 10000 years now go out in one call instead of several, with the same bytes.

A test should pin down several things. The block bytes must be identical to the previous output: the leading `\r\n`, " Input series is: " plus the 20-character name, the column heading, and the year/value columns at widths 5 and 8.3. A block's length must be exactly heading plus 31 per year. Reusing a string that held a longer block must leave no tail. A series past 10000 years must list correctly. A run that delivers no block must leave the prior file contents in place. Running with one worker and with several must produce the same listing.